A commit that is cut short, by a crash or a failed write, leaves the database file half-written and only marked as needing repair. Other processes and later opens read that damaged state. The file should be rolled back to how it was before the commit, before anything is read under the database lock. That way one dying process never costs the data or forces a repair.

Today the prefix's WaitDatabase only retries LockDatabase and raises ErrorCode with "Database is locked" when it cannot get the lock. Nothing runs between taking the lock and the first read under it. The page manager is now getting a rollback journal, and it needs exactly that moment, the first acquisition from none held (FDatabaseLockCount equal to 1), to check the journal and write back another process's unfinished commit. I give the prefix a plain callback, OnDatabaseLocked, which the manager sets in its constructor. I prefer this to having the prefix know about the journal, because it keeps the storage layering one-way. If the callback raises, WaitDatabase must unlock before rethrowing, or a failed rollback leaves the lock held.

A rollback rewrites the header behind the prefix's back. So I also need ForgetSyncedHeader, which clears FSyncedKnown so the next RefreshHeader rereads the header. The manager probably also has to know whether the fixed values are loaded yet (FixedValuesKnown), because on the open path the first lock comes inside ReadPrefix, before the header is read. Nested locks must not fire the callback. Tests should pin that a thrown callback releases the lock, that a rolled-back header is reread, and that a cut-short commit is undone on the next open.